Several preview and dialog source files each keep their own private copy of the same two helpers that give a RECT's width and height. Some copies return int and others LONG, but all compute right minus left and bottom minus top. The duplication is noise, and the copies could drift apart without anyone noticing. I want one shared definition of rectangle width and height that every one of these files uses. Behaviour must stay exactly the same: same arithmetic, no clamping, and no change to scrolling, zoom centring, tiling, display bitmaps or dialog layout.

In this file, an anonymous namespace holds `Width` and `Height`, both returning int from a RECT. They are used in four places. `RecomputeViewRects` places the inner rectangle about `gView.centreX`/`centreY` to build `gView.viewRect`. `MoveViewTo` turns a scroll-bar position back into a centre point. `SetZoom` passes the inner size to `ClampCentre`. `UpdateScrollBars` feeds the page size to `UpdateBar`. The display-bitmap code, the scaled tiling code and the dialog layout code each carry the same pair, some as int and some as LONG. Nothing is wrong with any single copy. The problem is only that there are four of them.

I will give the pair a single home in a small shared preview header, name them `RectWidth` and `RectHeight`, and delete every local copy. The prefixed names avoid any clash with other `Width`/`Height` symbols a file might pull in. I am choosing a plain header over some broader geometry type because all the call sites want exactly these two free functions. The shared versions must keep the raw subtraction and must not clamp. `NewDisplayBitmap` already applies `std::max` with 1 itself, and `ClampCentre` and the scroll limits depend on seeing the true extent. A clamped helper would quietly change those paths.

The return type needs care. The tiling code calls `std::min({t, RectHeight(bounds), RectWidth(bounds)})` with `t` as LONG. An initializer list needs every element to be the same type, so the helpers have to return LONG. In this file and in the dialog layout file the results go into int variables and int arithmetic. On Windows, LONG and int are both 32 bits, so values are unchanged, and `MINMAXINFO`'s `ptMinTrackSize` fields are LONG anyway. Where the old copies returned int, I still need to check that no call site relies on int for overload resolution or template deduction. In this file, `MoveViewTo` mixes int `horizontal` with the helper inside `double(...)`, and that is fine. While I am editing it, I will also wrap that long initializer line.

Every file that loses its local copy must include the new header. A test of the shared helpers should cover an ordinary rectangle, an empty one where the result is 0, and an inverted one where the result stays negative rather than being clamped. It should also cover rectangles at negative offsets, because scaled view rectangles can start left of or above the origin. Beyond that, the existing scrolling, zoom and resize behaviour should be unchanged, so I will check that the current tests still pass.